When a user chooses the Examples or Help Contents command in the transfer window, the program passes the examples folder or readme.htm to the system opener and then does nothing more. If the file or folder is not installed, or the system cannot launch anything for it, the user sees no reaction at all. The command should instead show a warning that names the path it tried and explains the problem, in Chinese or English according to the current language setting. Users then have something to report to whoever set up the lab machine.

Right now menExamples_Click and menContent_Click each build a path from programFolder() and a suffix, turn it into a file URL, and give it to m_hooks.openDocument. That hook returns void. The default hook is QDesktopServices::openUrl with its result thrown away, so a missing readme.htm or a failed launch leaves no trace. Two things are missing: the hook has no way to report failure, and nobody checks that the path exists first.

I'm changing the hook's signature to return bool, where false means nothing could be started. The default hook returns the result of openUrl. Both menu handlers call one helper that checks QFileInfo::exists before calling the hook. If the path is missing, the opener is never called. If the path is missing or the opener returns false, I show a Warning through showMessage. The text comes from TransferTexts, keyed on blnChinese and on whether the file was missing or failed to launch. The path in the message is cleaned and converted to native separators, because the examples suffix holds "..". A viewer that starts and then fails on its own can't be seen from here, and I'll say so in a comment.

Every place that supplies a hook must now return a bool. That includes the unit test rig and the rig in the other harness, and I also need to add cannotOpen to TransferTexts. The test should check these cases. The examples folder exists, so the hook is called with exactly that URL and no message box appears. readme.htm is absent beside the test binary, so in Chinese the hook is not called and the exact Chinese text names the path. When the hook returns false for an existing folder, a Warning box appears with the cleaned path.